With "Convert First Page Only" ticked, the conversion script still draws every page of the PDF, and all pages after the first are thrown away afterwards. On long documents that wastes time and disk. The script should be told when only the first page is wanted, so it can draw just that page. When the option is off, nothing should change for the script.

In runScriptMethod, step 122 sets up the run options and starts the script. The script has no way to know about the first-page option, so it draws every page. The later steps decide which pages are handed over and drop the rest. The script can only learn this through its environment, because it inherits the environment of our process. So I will set LUMENPAGE_FIRST_PAGE_ONLY=1 while the script runs and restore whatever was there before once the step ends. A small RAII class handles this: it records whether the variable was set and its old value, and on destruction either puts that value back or unsets the variable. When the option is off I unset the variable, so a value left over in our own environment cannot mislead the script.

host.check5() is read again and trapped later on. If this early read throws, I swallow the exception and fall back to drawing every page, which is the old behaviour; the later trapped read still reports the error. Page selection stays with the later steps, so a script that ignores the variable still works.

A test should run both the ps and the bw methods, with check5 at 1 and at 0. The script echoes the variable to a file, and the test checks that it reads "[1]" when ticked and "[]" when not. It should also check that the variable is unset in the test process after the method returns.